A payslips dry run builds the text of every row before it prints anything, so a large sheet's texts all sit in memory at once. The dry run should keep the same output but print each payslip as it is composed. That way big workbooks can be previewed without holding every payslip text together.

Right now PlanPayslips reads the header titles once. Then, for every row from 2 until column 1 is empty, it fills a reused list of Field values and formats, reading the cells in place, and stores FieldsText(fields, o) in each Payslip's text. The dry-run path in Payslips then loops over plan.slips and prints p.text, so every text is held in the plan at the same time. Writing for real does need the texts, because WritePayslips stores them. A dry run only needs them one at a time.

I'll move the per-row composing out of the planner into a small class. It holds the titles, which are read once, plus the reused fields, and it composes one row's text on request. PlanPayslips uses this class and takes a composeTexts flag that defaults to true, so other callers behave as before. The dry run passes false, builds its own composer and composes each slip's text just before printing it. The in-place reads still rely on the book outliving the composer, and that holds in both callers. Streaming the texts into a callback inside PlanPayslips is another option, but it would mix printing into planning. A test should check that dry-run output is unchanged and that plan texts stay empty when composeTexts is false.